The auto-calibration box placement and measurement code contains three spots that look like mistakes to a reader. Each one follows the calibration procedure. Readers should be able to tell that, so nobody "fixes" them and shifts the measured boxes away from what the procedure specifies.

In cal_auto_bounds, when the white end is on the right, the box at k == n - 1 gets an extra cell added to its left edge. bx.bottom is set to box_h itself rather than top plus box_h. In cal_auto_calibrate, every box is then measured using the rows of s_boxes[0] rather than its own. All three read like off-by-one or copy-paste errors. Someone tidying the code could easily "correct" them. That would move the sampled regions and change the calibration results away from what the procedure defines.

I am not touching the logic. I am adding a short comment at each spot saying the rule comes from the procedure. Behaviour, bounds and outputs stay exactly as they are. Because nothing executes differently, no new test is needed. Existing calibration results should come out unchanged, and any test that pins the box coordinates should keep passing as it is.